When a model reply cannot be read, whether it is an unreadable pair, an invalid alignment verdict or an unusable assumptions list, the failure message quotes the reply. How it is quoted is left to each host's steps, so nothing makes sure a run's API keys are kept out of that text or that its length is bounded. Every failure message should quote the reply the same way: bounded, with any of the run's keys replaced by "[key hidden]". The transcript should also be a real JSON Lines file that the workflow writes itself, creating its folder on the first line.

Today the loop builds its failure texts with `s_.steps.shown(reply)`. That is a virtual on `Steps`, so every host decides how a reply appears in "Failed to parse model response as JSON: …\nResponse: …", in "Invalid alignment response JSON: …" and in the assumptions failure. The test fake wraps the text in angle brackets, and the tests pin that wrapping. Nothing in the workflow passes the run's keys to that hook, so hiding them rests entirely on each host. I want the workflow to own this. There will be a local `shown(reply, keys)` that turns `run_.keys` into string views and hands them to the shared `shown_server_text` helper, which already bounds server text and hides keys elsewhere. That way every message gets the same treatment.

I could keep the hook and pass the keys into it, but then each host would still need its own redaction, and a fake could quietly skip it. Taking the hook off `Steps` altogether removes that choice. The test fake loses its `shown` override, and every expected message loses its brackets: "Response: plain prose", "Invalid alignment response JSON: maybe", and in the assumptions test a plain "\nResponse: " followed by the reply. The unreadable-reply test should also pin the redaction itself. I'll set `settings.keys` to one key, put that key in the scripted reply, and expect the message to end in "no json here [key hidden]". Nothing should be compiled or written afterwards.

`feedback` now takes the temperature and the keys as separate arguments, the `0.9, {}` and `std::nullopt, {}` pairs. It should take a `workflow::Run` instead, so that the keys go wherever the run goes. The test then builds a `Run` with `temperature = 0.9`. Where no temperature is wanted, it passes `{}`, and it still checks that the first request goes at 0.0 and the plain-prose request carries no temperature.

The transcript works the same way. `Transcript` is an interface with a virtual `record`, and the test keeps exchanges in memory through `KeptExchanges`, so the on-disk format belongs to whoever implements it. I'll make `Transcript` concrete around a file path. `record` turns the exchange into a JSON value with `exchange_value` and writes it as UTF-8 without ASCII escaping. If that text isn't valid UTF-8, for example because of a lone surrogate, it falls back to the escaped form. Then it creates the parent folder and appends the line. When directory creation fails because a file sits where the folder should be, the error should be reported as EEXIST on that folder, to match how the host behaves. An empty parent path skips creating the folder.

In the recording test, the transcript file goes one folder deep under a per-process temp folder, so the first line has to create both. The test reads the lines back with `tarvok::json::parse` and checks each one's `step`, `reply`, `provider`, `model` and `seconds`. It also checks `temperature`: 0.0 for align, 0.5 otherwise. Align lines must have a null `tokens_in`. Every other line must have `tokens_in` equal to the prompt's size and `tokens_out` equal to 7. The steps must come out as generate, repair, align, realign, align. A request that throws through a `RecordingClient` must not add a sixth line. The test removes the folder both before and after it runs.

Includes follow from this. The workflow needs the files, json, result-values and server-text headers, plus `<cerrno>`. The test needs json, `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.